When a USB serial adapter is unplugged while a device page is open, the page doesn't react. The worker can't reach the port, yet the controls behave as if nothing happened. The port lists show bare names only, and the remembered port is restored by its position in the combo box, not by its name. Pages should notice when their port goes and comes back, and show it in their controls. They should reselect the stored port by name even when the list has changed.

Right now the SPPR dialog builds its worker with only a result handler. It fills the port combo by looping over comprt::ComPort::PortList().Names() itself and restores the stored port with m_storedPort.Load(m_port->count()), which only bounds an index against the item count. That index goes wrong as soon as an adapter disappears or the enumeration order shifts. I will give Load the list of names plus the offset of the first real port. It is 1 here because of the "-------" item, and 0 in the RV frame, which has no such item. That way the lookup is by name.

The worker now reports the port going away and coming back through a second member callback. TSpprDlg needs a PortNotified(bool back) that forwards to the controller's PortNotified and then calls UpdateControls, the same pattern Kelt and Dorn use. The Kelt and Dorn frames guard against a null m_worker because they create it in Start(). This dialog creates m_worker in its constructor before anything can fire, so I skip the guard. Filling the combo goes through the shared AddPortItems so every page lists ports the same way.

Tests should pin down a few things. A stored name that is still present maps back to its index plus the offset. A missing name falls back sensibly. A "gone" notification makes the controller report the port as away, and a "back" notification clears that. The SPPR controller also needs its own PortNotified, which I still have to check.